When the practice window rebuilds its scheduler from the history, for instance after the child has played the contest for a few days, nothing checks that the rebuilt scheduler is the one the child actually played. When they differ, there is no readable record of where. A rebuilt scheduler that replaces the live one also loses the question that is on screen. Replaying a year of answers spends heap work on every history, even though nearly none have answers dated out of order. The wanted outcome is a comparable account of a scheduler's state, a rebuild that keeps the current question, and cheaper replays.

Today `redate` always goes through a priority queue of open answers, latest on top, and each answer shows those dated more than kClockSlack after it. Most histories never step back by more than kClockSlack: no answer is dated that far before one listed earlier. In those histories no later answer can show an earlier one to be wrongly dated, so probably only `now` can date any. I will first make one pass that keeps the running latest time and looks for an answer more than kClockSlack below it. If there is none, one more pass moves every answer dated after now + kClockSlack to now − kDay and returns whether it moved any. That return must agree with what the heap path would give on such a history, and I still need to confirm this against its code. Otherwise the existing heap path runs unchanged. An empty history gives false in either case. The comparison starts from the int64 minimum, and the test is latest > time + slack, so nothing overflows for ordinary times.

The benchmark is going to compare the scheduler the window rebuilds with the one the child played, also after the contest days. For that it needs state it can compare and print. I'm adding `memory()`, which returns one line per letter with every field, one line for the scheduler as a whole, and one line per mistake. Doubles are written with %.17g so that equal text means equal values. `m_recent` is masked to its `m_recentCount` bits so that leftover high bits don't produce false differences. A 512-byte line is ample for these fields. A text dump is easier to diff and report than a field-by-field operator== that would have to be kept in step by hand.

When the window swaps in a rebuilt scheduler, the question already on screen has to stay. `takeQuestion` copies `m_asking` and `m_choices` from the other scheduler and calls `enter` on that letter. It does nothing if the other scheduler is not asking anything (m_asking < 0). I need to check that `enter` does no more than mark the letter as asked, so that the rebuilt state doesn't gain a second entry.

On the window's side, PracticeMode now carries the child from `recall` to `recalled` and records the session it entered with. The rebuild probably has to use `takeQuestion` there. Tests should pin down three things. The fast path must give the same times and return value as the heap path on histories with no backward step. A rebuild after contest days followed by practice days must produce `memory()` lines identical to those of the played scheduler. A rebuild must keep the question being asked.